When a page in the other window hangs and its shared renderer is ended, this browser view's page silently reloads, and the user loses state with no explanation. The view should say why its page came back, until the user navigates on. It should also clean up its own download files when the program ends.

Today the view has one overlay label, m_failure, which stands in for a page that failed to load. Nothing tells the user that a page was loaded again because the renderer it shared with a page in the other window was ended. I am adding a second label, m_notice, with fixed wording held in a static ReloadedText constant, so a test can compare against it. I keep it apart from m_failure because the page itself is still shown. The notice should go on the user's next navigation, not on the reload itself. For that, m_pages counts the pages that loads have put in the view, probably so I can tell whether the page has moved on since the notice went up.

I am also overriding endingNow(). frmMain registers a program-end cleaner that calls it on the browser. This probably lets the view drop the download staging folder and its lock before the process exits, even when the window's own close is skipped. Tests should check three things. The notice appears after a forced renderer end and clears on the next navigation. A failure page and the notice don't clash. After endingNow the staging folder is gone.